When I convert UTF-8 text to GBK (code page 936), tag characters in the range U+E0000 to U+E007F disappear without any error. They should be refused like any other character that code page 936 cannot hold, with the usual message naming the character. Otherwise text is lost without anyone knowing.

Right now Cp936Converter::convert resets the iconv state and passes the input straight to iconv. The C library's converter drops the tag characters U+E0000 to U+E007F without reporting anything, so they vanish from the output and the caller never learns that a character could not be encoded. In UTF-8, every one of those characters starts with F3 A0 followed by 80 or 81. So when direction_ is from_utf8, I search for F3 A0, check that a third byte exists and is 0x80 or 0x81, and cut the input off before the first match. The caller then probably sees conversion stop at that point and names the character there, the same way it already handles other characters the code page cannot hold. I need to confirm that the caller reads the character at the stopping offset. I choose this over translit options or a different iconv target because it behaves the same regardless of which C library is underneath.

Edge cases: I keep searching after a first F3 A0 that is not followed by 80 or 81, because a later one might be. A lone F3 A0 at the end of the input is left for iconv to reject as incomplete. The tests should cover a tag character in the middle of text, one at the start, and U+E007F at the top of the range. Each case should fail with a message containing "（U+E00".